The settings screen offers receipt print options: centring the receipt, a staff label, the line length and a stamp. None of these is ever stored in the configuration file, so a choice is lost on restart. Each option needs its own stored entry, so that receipts keep printing the way the user set them.

This file holds the key names for entries in the global section: AutoBackup, AutoEncoding, EncodeTest, LastTemplate, and the per-category katName helper. Nothing here names the receipt print options, so the settings screen has no agreed entry to read or write them under. I am adding four names, PrintCentre, PrintStaffLabel, PrintLineLength and PrintStamp, next to the other global keys, with a short comment tying them to the settings screen. I use inline const QStrings like the neighbouring keys, so every reader and writer shares one spelling. A typo in a hand-written string would quietly start a new entry and drop the old value.

Settings loading now goes through SettingsFile::readSessionSettings. That code, and whatever writes these values, probably has to read and write the new keys. I still need to check the defaults it uses when an entry is missing. A test should save each print option, read it back, and confirm that defaults apply when an entry is absent.